The wallpaper cropper only knows its three fixed devices: T5/TX (which can be turned), 320x320 and 320x240. Anyone with a modern phone cannot crop a wallpaper for their own screen size. Add a "Custom Size..." command that asks for a width and height and makes that size the target, like picking a device. It should draw a plain device outline around the preview and let the rotate button swap the orientation. Dragging the crop frame must stay responsive even when the target is far larger than the preview. A size too big to allocate must leave the current target in place.

Right now `current_profile()` is just `profile_for(WorkspaceState.DeviceMode)`, and `apply_arrangement` gets its layout from `device_profiles::layout_for(mode, portrait)`. Both look up fixed tables keyed by the device mode. The skin lookup covers only the bitmap-backed skins T5, T5Rotated and Treo650. Zoom maths is inline: the crop size is `position * ZoomStepWidth` and `position * ZoomStepHeight`, and `set_zoom_max` restarts at `min(kStartZoomPosition, max)`. So nothing can describe a size chosen at run time, and the rotate button (`BitBtn1Click`) only works for mode 0.

I'll keep a single mutable `CustomProfile` that the profile module builds with `custom_profile(width, height)`, plus a custom device mode constant. `current_profile()` and a new `current_layout()` pick this profile when that mode is active and the tables otherwise. I considered adding a custom row to the static tables, but they are const lookups, and the custom size changes with every confirm or turn. A single held profile is simpler.

For an arbitrary aspect ratio, zoom steps probably can't stay as one integer multiple per axis. So I'll move the crop-size formula and the restart position into the profile module (`crop_width_at`, `crop_height_at`, `restart_steps`) and call them from both `set_zoom_max` and `ScrollBar1Change`. That way fixed and custom targets share one rule. There is no bitmap for a custom device, so a `Generic` skin gets painted per arrangement by `builtin_pictures::generic_device`. It draws around the preview rectangle with the bezel width and the panel's window colour. The `skin()` switch needs a `Generic` case so it stays exhaustive.

Performance is the subtle part. `Image_Crop_And_Paste` renders at `OutputWidth` x `OutputHeight`, which for a custom target could be far larger than the preview, and it runs on every mouse move. In custom mode the drag will instead render straight at `Image2`'s size and set `full_render_due_`. The mouse-up and `Save1Click` both run the full render if that flag is set, so a saved file is never the preview-sized image. `Image_Crop_And_Paste` clears the flag. The fixed devices keep their current drag path.

`select_custom` has to fail before it changes anything. It rejects `width * height` above `WallpaperPixelLimit`, computed in 64 bits to avoid overflow, and throws the out-of-resources error. It then briefly allocates a 32-bit bitmap of that size so an allocation failure throws first. Only after that does it swap the profile, set the mode, force portrait, apply the arrangement, enable `BitBtn1` according to `CustomProfile.Rotatable`, and restart the crop. Turning in custom mode calls `select_custom(height, width)`, reusing the same path. `CustomSize1Click` hands keyboard focus back after the dialog and shows a busy cursor. `connect_handlers` needs the new menu item wired up. The header needs the new members, the form needs the menu action, and the dialog needs `Width` and `Height`.

Tests should pin down several things. First, `crop_width_at` and `crop_height_at` give the same results as the old multiplication for the three devices. Second, `restart_steps` matches `min(10, max)` for them. Third, an oversized custom size throws and leaves the mode and profile unchanged. Fourth, rotating swaps width and height. Fifth, after a drag ends or before a save, `Image2` holds the full output dimensions. Sixth, the button is disabled for a profile that is not rotatable, which is probably a square one.